Opening the Tracks window on a large pack stalls, because every track name is read before the window shows anything. Rows should appear as they are read, with a visible note that reading is in progress. Closing or cancelling a save should also say it is cancelling rather than seem frozen.

The text catalogue holds every user-visible string, each with a key, a context such as "trackmint::TracksWindow" or "trackmint::TForm3", and the English source. Each string is also listed in the Catalogue array. Both front ends, Qt and Win32, are moving name reading onto the view's worker. While that runs, the Tracks window needs a label meaning "still reading", and the Saving window needs a word for the state after the user cancels but before the worker stops. So I am adding ReadingTracks, with the text "Reading tracks...", in the TracksWindow context, and Cancelling, with the text "Cancelling...", in the TForm3 context.

Neither text has a count, so both use the short form of Text, without the plural flag or extra arguments. Each entry goes into Catalogue beside its neighbours. Forgetting that is easy, and it would probably leave the string out of translation lookups. A test should check that every Text defined here appears in Catalogue exactly once and that the keys are unique. The places that show these texts, such as the reading label, are probably wired up in the window code, and that still needs checking.